Loading a configuration file in the window should behave as if the user had moved the sliders by hand. Every differing value goes to the module, STORE CONFIGURATION turns green, and nothing is stored until the user clicks it. Today the slider-moving logic lives inside the import path, so the window has no way to do this. A second problem: while values are being read back, the "N of 7 parameters reported" progress line can count downward, which confuses anyone watching an export or import. The progress line should only ever count up.

Today ConfigTransfer::startWriting compares each module value in m_values with the wanted value in m_wanted. For each one that differs, it moves that parameter's slider through m_model.moveSlider. There is a twist. When a slider already shows the wanted value but the module holds another, it first moves the slider off, to the max if the wanted value is the min and to the min otherwise, and then back. The advance-shift read-back never moves its slider, so without this bounce no change event fires and the scheduler would not write it. The logic is sound, but it is a private member tied to a transfer object that also stores at the end.

The window's file-load feature needs exactly this slider-moving step and none of the storing. So I am lifting the loop into a free function, moveSlidersTo(model, module, wanted). It returns how many sliders it moved, and startWriting just calls it and reports. I prefer this to building a ConfigTransfer in some "write only" mode. The transfer carries a deadline, phases and progress, none of which a window load needs. Moving sliders as a user would already lets the scheduler and the read-back do the rest. The connected check is in the same position, so I am also exposing it as moduleConnected(WindowState), and the member connected() delegates to it. Both get declarations in the header.

The progress issue is in allReported. It reports whenever reported != m_lastReported. During a read-back, reportedValue can briefly go false for a parameter, so the count dips and a lower number gets printed. Changing the condition to reported > m_lastReported keeps the line monotonic. The downside is that a dip does not lower m_lastReported, so the recovery back to the same count prints nothing. That is fine, because the line is meant to announce new reports. Whether the transfer finishes still depends on reportedConfig, not on this counter.

On edge cases: the wanted value may be the parameter's min, so the bounce goes to the max. Parameters that already match are skipped entirely, so nothing is written for them. moveSlidersTo takes the module values as reported rather than reading the sliders. That matters because a slider and its module value can disagree.

For tests, the export test should check that every "of 7 parameters reported" line carries a strictly greater count than the one before. A new test should connect, store once, and then call moveSlidersTo with a file where advance shift wants 0 while the module holds -4 and its slider shows 0. It should expect 5 sliders moved and a green store button. Then the module should hold the wanted values, the store count should stay at 1, no 'W' command should be sent, and no 'L' or 'V' commands should appear, since those parameters already matched.